Going back while a linked page is still loading should return to the page currently on screen at the same scroll position, and the pending linked page should be dropped. Today the shown page is loaded anew and jumps to its top, which loses the reader's place.

In showFromHistory I set pageURI_, shownURI_ and expectedURI_ from the path, clear expectedIsNewEntry_, and hand the item from historyItem(step) to webkit_web_view_go_to_back_forward_list_item. That works for real history entries because WebKit restores the scroll position it stored for them. But while a link is still being followed, the back-forward list's current item is still the page on screen. Stepping back then resolves to that same item, and navigating to it makes WebKit load it again at its top.

So I compare the item with webkit_web_view_get_back_forward_list's current item. When they match, I call webkit_web_view_reload and return true. A reload keeps the scroll position and replaces the pending navigation. I could go back through the list by some other step instead, but that would land on the wrong entry. The URIs are set before the check, so both paths agree. A test should start a slow link load, go back, and check that the page keeps its scroll offset and that the linked page never appears.